The chart viewport tests have grown into a long run of near-identical cases. Each key or drag behaviour gets its own test with its own setup, and several tests re-check things the layout tests already own: flat-bar geometry, which product's records get a y, and the cross moving through a layout. The file is slow to read and easy to let drift. I want the same viewport behaviours covered more compactly. That means zoom limits, scrolling, cross stepping, drag limits, reset, live bars and label hits. Each thing should be asserted in one place, so a failure points at the right component.

Today every key behaviour in the Chart fixture is its own TEST_F. That covers Up/Down zoom, the 53-px widest slot, the narrowest slot, Right with no cross, Left/Right scrolling, Left at the oldest history, and the three cross-stepping cases. Each one calls start, sometimes pokes zoom or scrollOffset through setState plus layOut, presses one or more keys and checks a slightly different subset of the effect and state. The drag tests are split the same way across three tests. The shape is always the same, so I want one table per behaviour family, with the differences written as data.

For keys I'll use a Case struct. Its fields are the bar count, an optional zoom (0 meaning the first layout's), a scroll offset, an optional cross index, the key, and then the expectations: repaint, zoom factor, scroll afterwards, selected index, the details bar's time text, and whether the cross sits at yClose or yOpen. Because cases share one fixture, each iteration has to start clean. It calls leaveToolMode, clears bars, resets the viewport to Product() and then starts again. The 53-px precondition only applies to the 10-bar, zoom-1 case, so I guard it on those values. crossMoved is only asserted false when there is no cross. When a details time is given, I check the effect's bar, the geometry at the selected index, and the cross point together. That expresses both "step to the older bar at its close" and "scroll one and land on the oldest visible at its open" as data. Some existing checks go away: the Up/Down round trip, the Right-after-Left step back, and the "00000005" text in the scroll-back case. I accept that loss, since the scroll-back case still pins scrollOffset 4 and selected 1.

The drag table runs one drag after another from (300, 200), so cumulative state matters. The sequence is +3.9 bodies giving scroll 3, −2.5 giving 1, −40 clamping at 0. Then come vertical moves of 30, 900 clamping to 410, and −3000 clamping to −410. After that a 1000-body drag is limited to the visible count of 100, and finally a zero drag that must not repaint. The yHigh shift check belongs to the 30-px step, so I key it on dy == 30. The SCOPED_TRACE message carries bodies and dy so a failing row is identifiable.

Some assertions belong to ChartLayout, not the viewport. These are: flat bars giving scale 400 and yHigh 35, the other product's signal and position staying at y 0, stop-loss and take-profit y, and zoom/highest/lowest after reset. The layout tests already have a placement test for the current product only, and I'm folding their cross tests into one there. So the viewport test only needs to show that a layout places a signal, a position and an order, and I'll say so in a comment. Whether flat-bar geometry is covered on the layout side still needs a look before I drop that test here.

The two live-bar tests share their setup, so I merge them into one. A live overwrite inside the range repaints only the newest bar's rect and keeps highest. Pushing high to before.highest + 100 forces a relayout. Scrolling back then defers it. before.highest equals the current highest at that point, because the first half asserts it unchanged.

In the label-hit test, the position and order helpers fill labelRect field by field in the same way. A small generic lambda that memcpys the four values removes that duplication. The assertions there stay as they are.